When --palette names a file, it is read to the end with no checks. Pointing it at /dev/zero fills memory, and a FIFO with no writer makes the run hang. Only regular files of modest size should be accepted, and anything else should be refused with a clear message before any reading starts.

Today resolve_palette tries the built-in names and then falls back to read_whole_file. That helper opens the path and appends 4096-byte chunks until EOF, so it never asks what kind of file it has opened or how large it is. A device or a huge file grows the string without bound. A FIFO blocks at open or read. I will drop that helper and use the shared platform reader, read_small_file, which checks the file before reading. The setup file reader probably needs the same limit, so the two should share one mechanism rather than each carrying its own.

I will declare a 1 << 20 byte limit next to the function and document it, which means including <cstdint>. An open failure keeps the existing "neither a built-in palette… nor a readable CPT file" message. The new faults are reported as "Palette file <name> …" using small_file_fault_text.

Tests should cover these cases. A file of exactly one megabyte still parses. One byte more is refused. /dev/zero is refused, and so is a symlink to it. A FIFO and a folder are refused before any read. The fuzzer should also check that reading a palette from its file gives the same result as parsing its text.